The comment above FaceGrid::prepareLanes explains the float error bound, but it does not make clear that computing a = fl(x - qa) costs exactly one rounding, or what qa refers to. A reader checking the bound cannot confirm the count. Make the comment state both plainly so the argument can be verified.

The comment above FaceGrid::prepareLanes argues the float error bound. a = fl(x - qa) with x and qa floats. alpha a + beta b takes at most four roundings per term. Error is at most 4 u times (|alpha| |a| + |beta| |b|) plus gradual-underflow loss. Bounds widen by 5 u times that over the origin box, plus an absolute underflow term. Where values could leave float range, every origin passes and none is marked sure.

The gap is that the comment never says the subtraction itself rounds once, or what qa is. A reader can't tell whether the four roundings per term already include that step. I'll say it rounds once and call qa a corner's coordinate, then reflow the paragraph. No code or numbers change, so the existing tests still apply; no new test is needed.